The exporter's TMX output now writes a property on the map itself giving the bit count, but the test's reader cannot see it. Every property it meets is treated as a tile or object "attribute" int, so a map-level property would fail that check. The test should read map-level properties and assert that the bitcount is 8.

ReadTmx walks the elements in order. A "tile" element sets tileId, and an "object" element sets object to the back of tmx.objects. Every "property" is then assumed to be an int named "attribute" and is stored against the current tile or object. A property under <map>'s own <properties> comes before any tile or object, so tileId is still negative and object is still null. Nothing exists to attach it to, and the EXPECT_EQ on "attribute" and "int" would fail. I tell the cases apart by the state already in hand: a property seen with tileId < 0 and no object belongs to the map. It goes by name into a new properties map on Tmx, with no type check, because map properties need not be ints. The existing branch is left for everything else.

This relies on the map's properties coming before the tileset's tiles and the objects. That probably holds for the writer, but it is worth confirming. The test asserts that properties.at("bitcount") is "8" for the sample map. That pins both the writer's output and the reader's routing.